When a file ends inside a quoted value, the scanner reports "quote X is not closed on its line", as though a closing quote were simply missing. It should say the text ended inside the quotes. The mmCIF reader should then refuse the whole atom-site loop and keep the models already held, just as it does for a file cut inside a row.

Today LexQuoted handles an unclosed quote by taking the rest of the line as the value, so the values after it in a loop row are not shifted. It trims trailing blanks and always gives the same fault text. That fault cannot tell a missing quote mid-file from a file that was cut off. When the line-end scan stops at end_ and the stream is done (or there is no stream), the file ended inside the value. I take that test from pos_/stop before trimming blanks and pick the message "is not closed before the end of the text". This matches the wording already used for an unclosed text field. I keep the value and the line recovery as they are.

The mmCIF reader currently undoes the read only when the Problem comes with ShortLoopEnd() > 0. A cut quoted value at the last row leaves the row full and only raises a Problem, which slips through. So any Problem should now undo the read, saying "broken" when ShortLoopEnd is zero, and endsInLoop no longer needs to count Problem. Tests should pin the scanner's new message and event order for a cut quoted value in a loop. They should also check that a two-model file cut inside "O5'" is refused whole, that one cut just before that value still reports a cut row, and that the three held models stay and the status is 1.